Plain locals whose type the procedure's frame layout already fixes as a 32-bit signed whole number still go through the general local handlers. Worse, every assignment, whatever its operands, runs the handler for values of any type. Now that the frame layout can place such locals at known offsets in the frame, the specialized handlers should recognise them. Calculations, comparisons, steps and especially assignments should take a whole-number path first. Behaviour must stay exactly as before, so that a program cannot tell which handler ran. The point is speed on the commonest integer code.

Today the replacement table is built from two form lists. The whole-number list has two destinations, Local and GlobalS32, and three sources, adding ConstantS32. The any-type list has Local and Global as destinations, with Constant added as a source. addAllCalculations walks a single index sequence of 6 and splits each index with `/ 3` and `% 3`. It uses that same sequence for the whole-number calculations and for addAssignment over the any-type lists. This only works because both products happen to be 2 × 3. Comparisons use a hard-coded 9, steps a hard-coded 2. So assignment never has a whole-number handler at all: it is always assign over any type.

The other files give a plain local a third form, FrameS32, when its operand's frameCode says tcS32. serves() lets a Local handler serve it, and resolution treats it like Local. In this file I put FrameS32 first in both whole-number lists, so that for each operation its entries are tried before the Local ones. anyType also has to map FrameS32 back to Local, because a handler that gives up needs an any-type handler to hand the instruction to. Adding one form breaks the 2 × 3 coincidence: the whole-number lists become 3 × 4 while the any-type lists stay 2 × 3. So I derive every count and divisor from std::size of the lists and give the any-type pass its own index sequence. The any-type pass becomes addCalculationsOfAnyWidth, which also registers the any-type assignments, and those move there from the shared fold. Comparisons and steps then pick up FrameS32 automatically.

For assignment I add assignWholeFirst. It calls assignWhole with a null third argument and, if that succeeds, moves on to the next instruction. Otherwise it replaces itself with assign at the anyType forms. It runs only at runtime, so a destination that is not in fact a whole number, or a source that does not fit, still ends in the general path and gives the same result or error. I register it only for pairs where FrameS32 takes part, as plain assign, assign followed by pop, and pushType followed by assign, which mirrors addAssignment. Pairs made only of Local, GlobalS32 and ConstantS32 keep the any-type handlers they are served by now. I keep the scope narrow rather than making every whole-number assignment try a whole path first, since the gain comes from the known frame slot.

Whether addCalculation, addComparison and the step builders instantiate correctly for FrameS32 still needs a look. They go through the resolution code, which now accepts FrameS32 next to Local. The frame-layout read in inFrame asserts that it matches localSlot, which should catch a wrong offset in debug builds.

Edge cases: a FrameS32 local can be both destination and source; the if constexpr lets that pair in once. The order of entries within a handler's vector decides which replacement wins, so FrameS32 must come before Local.

Tests should check several things. Integer assignments between frame locals, globals and constants give the same values as before. An assignment whose FrameS32 destination receives a value of another type falls back and still behaves correctly, and so do the pop and pushType variants. A local the layout marks tcS32 gets the FrameS32 handler, not the Local one. All six any-type assignment pairs are still registered.